Listing the Firefox cache2 entries folder costs more memory than it should. Each entry name is kept as its own string, and the per-entry records the container remembers between passes are bigger than they need to be. The folder is also listed in two places with different rules: the probe that decides whether a folder holds Firefox entries keeps symlinks and other non-files, while enumeration drops them. I want one listing with one rule, held compactly like the Chromium simple cache's list now is, so large caches stay cheap to enumerate.

Right now `entryNames()` opens the entries folder, keeps every name that passes `isEntryName` in a vector of strings, and sorts it. It never looks at `d_type`. `enumerateInto` has its own copy of that loop, which does skip anything that is neither `DT_REG` nor `DT_UNKNOWN`. So `holdsEntries` can probe a symlink that enumeration would refuse. The Chromium simple side already returns a compact, sorted name list from a function that takes a `DIR*`. I want Firefox to use the same shape.

I'll give `entryNames` a static overload that takes an open `DIR*` and applies the type filter. `enumerateInto` can call it on the directory it already opened for its `dirfd`. The instance version will open the folder with `DirCloser` and hand it to that overload. The list's elements read as string views, so `holdsEntries` has to build the path with an explicit `std::string`. `enumerateInto` and the memo calls need to take views and a slice range the way the Chromium loop now does; I still need to check that part.

I'll also move `whole` in `KnownEntry` to the end, so the memo can use the struct's tail padding. I'll mark `Hash::operator()` noexcept, which probably lets the standard unordered map skip storing a cached hash in every node. Tests should check that the list comes back sorted and that each name's data is a NUL-terminated C string of exactly the name. They should also check that a symlink in the entries folder is no longer listed or probed.